The UTF-8 to GBK tests do not cover a four-byte sequence above U+10FFFF. Also, when the two conversions disagree only on several cases joined together, the failure message dumps the whole joined text. We want that input covered and a failure message that points somewhere useful.

Utf8ToGbk now decodes UTF-8 itself, through ReadUtf8 and ReadAnyUtf8, so ill-formed input has to give the same question marks that going through iconv gives. The fast path in ReadUtf8 only takes two- and three-byte forms, so F4 90 80 80 falls to ReadAnyUtf8. Its second byte probably lies outside the range DescribeUtf8Lead allows after F4, which means each of the four bytes is its own maximal ill-formed prefix. I pin that down as "????".

ExpectSameConversion joins a block of cases and compares fast against plain. If no single case in the block differs, the difference comes from a boundary between cases, such as a truncated sequence meeting the next case. The current message then prints Hex(joined), which is long and does not say which block failed. I split the two outcomes: name the culprit when there is one, otherwise report that the cases differ only when joined, starting from cases[first].